When another program saves a game to the same file, the windows' next change can silently overwrite its turns. When a save fails, the player gets no lasting notice and no way forward. The window should notice such a file change, refuse to clobber it, and offer to reload the file's game or save this one elsewhere. It should also keep saying why a save failed until one succeeds.

Today this controller's header only declares open, saveAs and newGame for file handling. The session underneath saves a change before making it and raises the error on failure. Nothing in that save checks whether someone else wrote the file since we read it, so our write replaces their turns. The session now gains reload, checkFile, fileChangedElsewhere and saveFailure, and a save refuses with game::GameFileChanged when the file differs from what we last read or saved. The controller has to expose that to the window: a checkFile to call on activation, which redraws the picture when the flag changes, and a reload that reopens the file and keeps the current game if the file doesn't parse. I'm documenting saveAs as the escape hatch that overwrites deliberately, since the window asks the player first.

I am not silently merging or retrying, because the only honest choices are the other program's game or ours under a new name. One edge case is a file that has been deleted: the session treats that as no change. Tests should pin down three things. A save failing with ENOSPC throws RunTimeError and leaves the moves, the record rows and the scores as they were. screen().saveFailure holds the reason until a save succeeds. An outside write sets fileChangedElsewhere, and reload clears it.